When the plug-in runs as LV2, the host's controls show wrong values until a knob is touched. Damping, for example, reads 0 instead of its default of 6500 Hz. An LV2 host learns parameter values only from messages the plug-in sends, and the JUCE LV2 wrapper answers no host request for them. So the host never hears the starting values. I want an LV2 host to show every parameter's real value as soon as the plug-in starts. VST3 and other formats, which ask the plug-in directly, should see no spurious edits.

Right now `prepareToPlay` resets the notes and the engine's voices and clears the keyboard state, but it never tells anyone about parameter values. In most formats that is fine because the host queries the plug-in. In LV2 through JUCE's wrapper, though, the host only knows what the plug-in announces, so every control starts from whatever the host assumed. That is why Damping shows 0 instead of 6500 Hz.

The fix is to have `prepareToPlay` loop over `getParameters()` when `wrapperType == wrapperType_LV2` and call `sendValueChangedMessageToListeners(getValue())` on each parameter. That pushes the current normalised value to every listener, the wrapper included. I'd rather not use `setValueNotifyingHost` here: it sets the value again and could look like a user edit. I also keep the announcement limited to LV2. In VST3 and the other formats the same message would reach the host as an edit, which could dirty the session or write automation. `prepareToPlay` may run more than once, but re-sending the current values is harmless. I also announce the current value rather than the default, so restored state is reported correctly.

The test needs to pin down both sides. I set the wrapper type before building the processor with `setTypeOfNextNewPlugin`, then reset it to Undefined so later tests aren't affected. I attach an `AudioProcessorListener` around `prepareToPlay`. For LV2 it should hear exactly one value per parameter, each equal to its default. Damping, at index 4, should convert back to 6500. For VST3 it should hear nothing. The test also needs `ScopedJuceInitialiser_GUI`, because parameter notifications go through the message manager, and it needs `<map>` for the recorded values.